The Find All panel's constructor builds every control, lays them all out and wires them up in one long block, which makes it hard to read and change. The same cleanup is happening in the duplicates panel. Split it into clear steps that keep today's tab order and behaviour. Also give the panel one ordered way to reach its five field ticks.

Today TFindAllPanel's constructor creates the find label and FTextEdit, then the five field check boxes, the hit model and FHitsView with its copy action, then the status label. After that it lays everything out and connects the signals, all in one body. Each widget but the find label is named with setObjectName directly. I'm breaking this into creation steps, a layout step and a connect step, mirroring what I'm doing in TDuplicatesPanel. The text edit's creator returns its buddy label, because the layout needs the label beside the edit. Qt's default tab order follows creation order, so the constructor must still call the creators in the order text, ticks, hits. I'll note that in a comment so nobody reorders them.

The five ticks are handled one by one in several places. A FieldCheckBoxes accessor that returns them as a std::array in display order lets the layout and connect code loop over them instead, hence the new <array> include. Naming moves to the shared Named helper. A test should check that the object names, the tab order and the tick order stay as before.